Two agent test fixtures, the AgentServer tests and the AgentPeers tests, each define their own identical member helper for opening a raw Unix-socket connection to the agent. The copies can drift apart, and any new test that needs a raw connection has to either inherit one of these fixtures or copy the code a third time. I want one raw-connection helper that any agent test can call with a socket path, kept next to the other shared agent test helpers. The existing tests must behave exactly as they do now.

Right now the AgentServer fixture has a rawConnect() member that fills a sockaddr_un from socket_, creates an AF_UNIX stream socket, checks with EXPECT_EQ that connect returns 0, and returns the descriptor. The AgentPeers fixture derives from Agent only to add a const copy of the same function. The bodies are byte-for-byte the same apart from the const qualifier. The peer tests pull in sys/socket.h, sys/un.h and cstring only for this helper.

The cause is simple. The helper is a member of one fixture, and a copy of it is a member of a second. A test in another fixture, for example the bound-request tests that are gaining more connection-oriented cases, would otherwise have to copy it again. The shared agent test header already holds runWithAgent and the ssh-add and ssh-keygen helpers, so the connection helper belongs there as well.

I'll make it a free inline function in that header that takes the path: rawConnect(const std::string& path). I considered a common base fixture with a protected member. That would tie the helper to inheritance, and AgentServer and AgentPeers do not share a base for this purpose. A function taking the path works from any fixture, and also from a plain TEST, without caring where socket_ lives. Callers pass socket_ explicitly. That is one extra argument per call, but it makes clear which socket is meant. The new function uses ::socket and ::connect with explicit global scope. A header function sits inside the dorv::testing namespace, where an unqualified socket or connect could otherwise resolve to something else.

The header now needs sys/socket.h, sys/un.h, cstring and gtest, because the helper keeps its EXPECT_EQ on connect. Keeping the expectation inside the helper preserves the current behaviour: a failed connect is reported as a non-fatal test failure and the descriptor is still returned. I'll note in the comment that the caller owns and closes the descriptor. That is what every existing call site already does, and the AgentServer loops that collect descriptors in vectors depend on it. The strcpy into sun_path does no length check, just as before. Test socket paths live in a temp dir and are probably short enough, but I am not changing that here.

The changes elsewhere are mechanical. I delete both members and leave AgentPeers as an empty subclass of Agent so its TEST_F names stay the same. I drop the now-unused socket includes from the peer test file. I replace every rawConnect() call with rawConnect(socket_) in the answers-each-request, stalled-peers, malformed-frames, serving-threads, idle-connections and beyond-the-limit tests, and in the two peer tests. The AgentServer file probably still needs its socket includes for shutdown and similar calls, so I'll leave them and check whether it already includes the shared header.

No new test is needed for the helper itself. The existing suites exercise it heavily, including 2000 sequential connections and kMaxAgentConnections held open at once. If they pass unchanged, the refactor kept its behaviour. The only thing to confirm is that the full agent test set still builds and that each call site names the correct socket_ member.